Multi-symbol backtests spend too much time and memory before and around the simulation itself. On large frames with many rows per timestamp, indexing the symbol column, checking the sort order, gathering each symbol's inputs and building the portfolio equity rows all cost more than they should, in both time and allocations. I want these runs to be noticeably faster and lighter while producing the same equity curves, trades and errors as today. That includes rejecting unsorted input by timestamp and then symbol, with nulls ordered as the empty string.

Today `index_symbols` first calls `validate_sorted_timestamp_symbol`, which walks the rows comparing symbol text. It then indexes the symbols in a second pass, comparing each row against owned `std::string` names. After that it runs a counting sort that fills two row-sized arrays, `rows` and `slot`. `run_independent_books_raw` uses `rows` to copy each symbol's times and signals into scratch vectors. The equity columns are resized to the symbol rows, and the portfolio rows are then pushed on one by one. `AccountSums` walks the tree path on every `set`. The result is several full passes, several n-sized allocations and repeated growth of the output.

My plan is to do one pass over the rows. The guessing scheme through `successor` stays, but the comparison is against string views into the column itself (`seen`), using a small inline 8-byte compare so there is no library call per row. That pass also counts rows per symbol and counts the distinct timestamps that hold at least one non-null symbol. With those counts, `start` comes straight from a prefix sum, and the output can be allocated at its final size: symbol rows plus `idx.timestamps`. I drop `rows` and `slot` entirely. Because rows are visited in order everywhere they are needed, a per-symbol cursor (`SymbolSlots`) gives the same stable place the counting sort used to give. The same cursor approach works in the aggregator and in the shared-capital account.

The sort check moves after indexing and compares ranks, not text, since ranks order the way the bytes do. A null has to behave as the empty string. If an empty symbol exists it has rank 0, so a null gets key 0. Otherwise a null gets key -1, which is still below every rank. This leaves an ordering change in error precedence. A wrong dtype still throws first. Mismatched lengths now raise "column length mismatch" before the sort check runs, so I need to check what the old validator reported for that case.

For the independent books, one scatter pass writes ts, close, signal and OHLC to each row's place. Each book then gets contiguous slices, and the times are the already-converted seconds in `eq.ts` rather than gathered raw times. The comment's claim is that trades show no finer time than seconds. That is probably true, but I still need to confirm that nothing in `simulate_book` depends on sub-second times or on the original unit. The portfolio rows are written in place starting at `portfolio_begin`, and there is an invariant check that the room matches `idx.timestamps`.

`AccountSums` switches to an array of structs and defers work: `set` only marks an account dirty, and `commit` either walks the dirty paths or rebuilds the whole tree when dirty count times depth reaches the leaf count. A full rebuild produces the same fixed-shape sums, so the totals are identical either way. I must commit before reading the totals and again after applying the `later` samples. Alongside this, the shared account skips the second `mark_to_market` when no fill happened, takes a snapshot only for the signal policy, and the curve's symbol column uses 32-bit offsets where they fit.

Tests should pin down several cases: exact equity, trade and portfolio output against the previous behaviour; rows with null symbols, including groups that are entirely null (these must add no portfolio row); several samples of one symbol at a single timestamp; unsorted input rejected both by timestamp and by symbol within a timestamp; and null before versus after an empty-string symbol. A large symbol count would also exercise both commit paths.